The test helper that scripts the common dialogs still depends on the old `CMDialog1` class and its `windows/CMDialog1.h` header. The shared common-dialog code now lives under `windows/shared` as `CommonDialog`, and the real Qt backend, the main window and the print-settings test harness all expect that type. The scripted test double has to follow, so the test suites build again and keep answering file, printer and help dialogs in place of a user.

`ScriptedDialogs` includes `windows/CMDialog1.h`. It takes `CMDialog1 &` in `installInto`, and `const CMDialog1 &` in `chooseFileToOpen`, `chooseFileToSave`, `choosePrinter`, `showHelp` and the private `chooseFile`. The common-dialog object is now `CommonDialog`, from `windows/shared/CommonDialog.h`, and the backend interface probably takes that type in those same overrides. The print-settings harness already calls `ScriptedDialogs::installInto(dialog)` with a `CommonDialog` member. So as things stand the `override` markers would fail, and so would the call from the harness.

The fix is a straight rename of the type in the header and its source file, with the include path switched to the new header. A temporary alias from `CMDialog1` to `CommonDialog` would also compile, but the rest of the project already uses the new name. A shim would only keep the old name alive in test code. The behaviour stays the same. Answers are queued by `answerNext`, taken in order by `next<T>()`, and each shown dialog is recorded in `m_shown`. `chooseFont` and `chooseColor` do not take the dialog, so their signatures stay as they are. The ownership note on `installInto` still holds: the dialog owns the backend.

In the source file I'll rewrap the `choosePrinter` definition so it matches the header's layout. Other test files that still name `CMDialog1` probably need the same rename; I'll grep for it. No new test is needed. The existing suites that drive the file, printer and help dialogs through this double should build and pass unchanged, and that is the check.